The Fourier spectrum's magnitude queries break down for signals of extreme scale. Magnitude, the maximum magnitude computed in CalcMaxValues, and RMS over a range of lines all square the spectral values before taking a root. Near the top of the double range those squares overflow to infinity, and for very small signals they underflow to zero, although the true result is representable. These values should scale with the signal: a spectrum multiplied by a power of two should report magnitudes and RMS multiplied by the same factor. This should hold at both ends of the range.

Today Magnitude computes the line's combined real and imaginary parts as sr and di, then returns sqrt(sr*sr + di*di) / FNumData. For line 0 it uses Re(0) and Im(0) alone. CalcMaxValues repeats the same formula inline to find FMaxMagni. RMS adds Re² + Im² for each line, and also Re(n-k)² + Im(n-k)² when k is not 0, then takes a single sqrt at the end. With parts around 1e200 every square is infinite, so the magnitude comes out as ∞. With parts around 1e-200 every square is zero, so the magnitude is 0, which is a relative error of 100% against the true value. Neither result scales with the input.

The project already has a scaling header that other numeric routines are adopting for the same reason. The filter runner and TVector::Integrate scale their samples into a power-of-two unit and scale the result back. The ANOVA code in TCurveFit sums in a scaled unit. The header also offers a root-of-sum-of-squares helper, detail::RootSumSq, which takes a visitor that feeds values to a callback. I use it here instead of std::hypot. std::hypot would cover only the two-value cases, and RMS needs the same guard over an arbitrary run of lines. One helper that visits every term keeps all three places consistent. I also prefer it to hand-rolling a max-abs rescale in this file. The helper takes the plain root when the squares are safe, so ordinary inputs should keep their current results.

I wrap the two-value case in a small local Hypotenuse inside an anonymous namespace. Magnitude and CalcMaxValues then share it, and the duplicated sr/di arithmetic goes away. The sums Re(u) + Re(n-u) and Im(u) - Im(n-u) are still formed before the root. I keep them as they are: they are the quantities the root is taken of, and they overflow only when the true magnitude is itself beyond the double range. RMS becomes a visitor over the same index range [FirstIx, LastIx], which is still clamped and swapped beforehand. For each k it feeds Re(k) and Im(k), and it feeds the mirrored pair only when k != 0, matching the old branch. The division by FNumData stays outside the root in every case. PowerSpec keeps its plain squares. A power is a squared quantity, so it legitimately overflows where the magnitude does not, and I leave it alone.

Edge cases: out-of-range k still returns 0 before any work is done. A zero spectrum must still give exactly 0 and not NaN from a 0/0 scale, which I should confirm the helper handles. An RMS range of a single line 0 feeds only two values.

Tests should check that scaling the input by 2^600 and by 2^-600 scales Magnitude, MaxMagnitude and RMS by exactly that factor relative to a moderate signal. They should also check that moderate inputs still match the plain formula, and that the results for line 0 and the Nyquist line are unchanged.